When the log command's filters (level, since, until) leave nothing to print, it prints nothing at all, so a user cannot tell "no matches" from a tool that silently did nothing. It should say "-- No entries --" as journalctl does, in text output only. The level option should also take the short form -p, as journalctl users expect.

Today show() walks the records and appends recordText for each one the server keeps or filter.passes accepts, printing in batches once the text reaches kBatchBytes. Nothing records whether anything was printed, so runLog cannot tell after showWhole (or the other branch) that the output was empty. I plan to count in show() itself, because every path ends there. I'll put a mutable counter, shown, on Filter, since the filter is passed as a const reference and is already in options in runLog. For the server, lines count rather than records, because server output bypasses passes. After the showing, runLog prints "-- No entries --" when nothing was shown. It skips this for --json, so scripts still get only records, and for an explicit count of zero, where emptiness is what was asked for. The notice comes before the files.failed JSON tail, so that ordering stays untouched. I also give kLevel the short letter 'p', matching journalctl.

Tests should pin down three things. A filter matching nothing prints exactly that line. --json with no matches prints no such line. A zero count stays silent. They should also check that -p works like --level. I still need to check that no other option already uses 'p'.